Several test files each walk the process's thread list and read thread names in their own slightly different way. This one counts connection-watch threads by hand. I want one shared way to list and name threads so the tests agree and stay easy to maintain.

Today WatchThreads iterates /proc/self/task with std::filesystem, reads each entry's comm through quren_test::ReadFile, and counts exact matches against "CallbackTimer_t\n". Other test files do the same job with their own loops: some use ifstream and getline, one uses opendir/readdir and cuts the name to the kernel's 15 bytes. That duplication is the problem. Each copy handles the trailing newline and truncation its own way, so a fix in one place never reaches the others. I'll put a ThreadList header next to the other test helpers, providing ThreadsNamed, ThreadIds and ThreadName. Then WatchThreads becomes the size of ThreadsNamed("CallbackTimer_t"). I'm choosing a set of thread ids over a plain count because callers such as the channel test need the ids to compare before and after.

"CallbackTimer_t" is exactly 15 characters, so truncation shouldn't change what matches. Still, the helper should cut the wanted name to 15 bytes, as the readdir version did, so longer names like "SHM-Input-" plus a suffix keep working. A thread that exits between listing and reading has a comm that can't be read, so it should simply not match. I still need to check whether this file uses <filesystem> or ReadFile elsewhere before dropping anything. The tests that use WatchThreads should keep passing unchanged. That is the real check that the shared helper counts the same threads the hand-written loop did.